Redraw tests only check pixels through assertions, so nobody can look at what a whole redraw actually produces across partitions, shield shapes, furs, the grid and black-and-white printing. I want a way to write a sheet of several redraws out as pictures for human inspection, but only when someone asks for it by setting TESSALINE_DUMP_PICTURES to a folder. Normal test runs should stay quiet. This matters because fill and line-colour problems are much easier to spot by eye than by pixel checks.

The redraw tests set fields on doc() and ws, call redraw(), and assert on the result or on r->Picture1. Nothing lets me see a full picture. I want one extra test in the redraw test group that runs through a handful of scenes. Each scene has a partition, a shield shape, four part tinctures or furs, and the grid and black-and-white flags. The test collects each Picture1 and hands the set to a montage writer from picture_dump.h. That writer probably only writes when TESSALINE_DUMP_PICTURES names a folder, and the header still needs a look to confirm it.

Picture1 is overwritten on every redraw, so I copy each Surface into a vector before taking pointers. Pointers taken straight into r would all show the last scene. The scenes mix plain tinctures such as 33 and 22 with what look like fur codes such as 108, 110 and 113. Some scenes give a fourth part of {0, 0}, and setPart has to accept that for partitions with fewer parts. The grid appears in one scene and black-and-white in two, so the sheet covers the window-state variations as well as the fills.

This is not an assertion test. Its value is that it runs cleanly through every scene and leaves a sheet behind for inspection. When the variable is unset it should pass and write nothing. Real pixel checks stay in the fill tests, such as the line-colour check beside a fur part, and not in this test.